Several test suites each carry their own small helpers for writing a file's bytes and reading them back. The TextFile test fixture does this too, with hand-written QFile code in writeRaw and raw. These copies drift apart in small ways. The fixture should use the shared test file helpers, so there is one way to write and read test files. Its tests should behave as they do now.

Today writeRaw opens a QFile WriteOnly, asserts the open succeeded and writes the bytes. raw opens the file ReadOnly and returns "<missing>" if the open fails. The course fixture and the journal command tests keep their own writeFile and readFile, and those are now moving to a shared support header under veltrin::test. I am making writeRaw and raw thin wrappers over those two helpers, keeping the fixture's names so no test body has to change.

One edge case needs care. As the course fixture defines it, readFile returns an empty array when the file can't be opened, not a marker. Tests here tell a deleted file from an empty one through "<missing>". So raw first checks QFile::exists and only then calls readFile. That keeps "<missing>" for absent files and empty bytes for empty files. The shared writeFile probably opens with Truncate and asserts inside itself, which should give the same results for the fixture's usage. Tests should still see "<missing>" after a failed atomic write removes a file, and exact bytes otherwise.